The program forgets every file it has worked with: there is no list of recently used maps or logs, and a file the user has already named, by dropping it on the window or picking it from a list, still brings up the file dialog. After opening or saving a map, or exporting a web page, picture or AP list, the status line says nothing about what happened. Exiting with unsaved map changes asks two questions in a row: "Exit, really?" and then whether to save. The program should remember recent maps and logs and open a file the user has already named without asking again. It should also report each finished file action on the status line and ask only once, with a save offer, on exit.

Right now `chooseFile` either asks `ctx.dialogs.saveFile` or `ctx.dialogs.openFile` directly, so outside a script the open dialog always appears, even when the file is already known. The shared helper `openFileDialog` gives back a handed-over path once, clearing it with `std::exchange`, and falls back to the dialog otherwise. The open branch of `chooseFile` should use it, the same way the import entries do. The save branch stays on `saveFile`, because a handed-over file is always something to open. I still need to check how a recent-map pick reaches `loadMap`. Probably it sets `CDG.handedOver` the way `importByContent` does for surveys.

For feedback I want one small helper that writes the result to the status line through `ctx.window->showResult`. When given a map file, it also adds that file to `recent::Maps`. It goes into `openMapAndRebuild`, `saveMap`, `saveMapAs`, `saveHtml`, `saveImage` and `saveCsv`. Only the map operations pass the path, because HTML, picture and CSV outputs are not maps and should not show up in the recent maps list. Scripts must not fill the recent list, so that branch is skipped when `ScriptRunning`. The status line is still updated, because it is harmless during a script. Each call goes after the real work has succeeded, inside the guarded block, so a thrown `AppError` never reports success. The existing "saved" messages stay. In `saveMap` that message is still a direct `ctx.dialogs.message`, and the others go through `tell`.

The double question on exit happens because `frmPlotter::Exit` asks "Exit, really?" and then `endNow` calls `offerToSave`, which asks again whether to save. To replace that with one question, the window needs to know whether the map actually changed. The decision is currently hidden inside `offerToSaveChanges`, so I am moving it into its own `mapChanged`. That function returns false without a loaded map or a `Mapa`. It still runs `keepUnplacedAps` first, so unplaced APs count as work. A map counts as changed only when it is unsaved and holds something: markers, shapes or an `UnplacedApKey` entry. `offerToSaveChanges` then takes the question text as a parameter, so exit can say "Save it before exiting?" while the other callers keep the old wording as the default.

After `saveMap` I re-read `ctx.Mapa->isSaved()` instead of keeping a local reference. The reference was only needed for the change check, which now lives elsewhere. Reading through the context also stays correct if saving swaps the map object, though I have not confirmed whether it can. The context's `offerToSaveChanges` member changes signature to take the question, and a `mapChanged` member is added. The composition root has to wire both. `frmPlotter::offerToSave` passes `SaveBeforeReplacing`.

On the window side, `confirmExit` uses the save offer when the map changed and no script is running. Otherwise it falls back to the plain yes/no question. `finish` then does the actual shutdown. `endNow` still asks `offerToSave` before calling `finish`, but exit itself no longer goes through `endNow`, so the save question is never asked twice. Cancel on the save offer, or a Yes whose save did not happen, returns false and keeps the program running.

Tests should cover several cases. An empty, unsaved map is not "changed". Exiting with a changed map asks exactly once, and Cancel leaves the program open. A handed-over path is used once and the next open shows the dialog. Running a script adds nothing to the recent lists. A failed save produces no status-line success and no recent entry. HTML, picture and CSV exports update the status line but never the recent maps.